Windows-1252 text handling exists in two places. The board text code, which reads and writes board files as UTF-8 or ANSI, has its own private table and its own encode and decode routines. The interchange package code has another copy. Two copies can drift apart, and the board code should not need to reach into the interchange layer to share one. I want a single Windows-1252 conversion that sits in the general application code, used by both board text and package text, so that board files decode and encode exactly as they do now.

Today board_text.cpp holds kHighControls, a 32-entry table for bytes 0x80..0x9F in which the five unassigned bytes map to the C1 control of the same value. It also has DecodeWindows1252, EncodeWindows1252Char and EncodeWindows1252. DecodeBoardText falls back to the decoder when UTF-8 decoding reports an error. EncodeBoardText calls the encoder when the encoding is TextEncoding::Windows1252. The interchange ansi_text module already offers FromWindows1252 and ToWindows1252 with the same mapping. The board copy is pure duplication, and it stays there only because the shared helper lives under interchange.

So I am moving ansi_text from interchange to app, next to common.h and dialogs.h, and deleting the board-local table and functions. Board text then calls FromWindows1252 and ToWindows1252 directly, and the <array> include goes because nothing here uses std::array any more. Moving the file means every includer has to change: package_text.cpp, the file that includes hack_description, and the moved source itself. I will grep for any other includes of "interchange/ansi_text.h" and check the build file. While moving it, I am switching the shared functions from reserve-and-append to a presized, uninitialized buffer written through a pointer, as the board version did. It gives the same output with fewer append checks, and it relies on one byte per QChar, which holds for this encoding.

Behaviour must match the old board routines. The shared decoder maps 0x80..0x9F through HighControls and every other byte to its own code point. The shared encoder writes '?' when ByteOf returns a negative value. I still need to check that HighControls and ByteOf use the same table, with C1 passthrough for 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and that ByteOf maps 0x00..0x7F and 0xA0..0xFF to themselves. A test should round-trip all 256 bytes through DecodeBoardText and EncodeBoardText, and check that an unmappable character such as U+4E00 encodes as '?'.